Sorting the user list by a column ignores case only for ASCII and a few Latin-1 letters and otherwise compares raw code units. So "Ålf" and "Émile" land after "zoe", out of order for most users. Sorting should follow the user's own language collation, with case still ignored, equal rows keeping their order and the selected row staying selected. The activity pages and the resource tree should sort the same way.

Today UserList::SortBy builds one folded key per row with FoldCase, which lowers A–Z and 0xC0–0xDE except 0xD7, and then sorts by those keys. Accented letters therefore fall after every plain Latin letter instead of beside their base letter. The activity pages and the catalogue have their own folding comparators with the same flaw. I'm moving all three onto a shared NameCollator that is locale-aware and still ignores case. SortBy takes it as a parameter that defaults to NameCollator(). By default that means the user's collation locale, which both entry points set at startup through UseCollationLocale. I keep computing a key once per row, now a byte sort key filled by AppendSortKey, because the list may hold thousands of rows and collating on every comparison would be slow.

The header has to include config/name_collator.h, and the comment needs updating. The test should pass an explicit NameCollator("C") so the result does not depend on the machine's locale. It should show "Ålf" sorting among the A's, "Émile" and "ÉMILE" tying and keeping their order, the selection following its row, and Swedish placing Å after Z.